The probe's `core` command makes only one ad request at a time. Because of that, nothing shows how the core controller behaves when several requests are in flight together, or whether their answers come back in the order the requests were made. I want `core` to take `--requests N`, make N requests at once, and report the order in which their answers arrive.

Right now runCoreRequest builds a single ProbeRequester and hands it to DZSDKCoreController::buildAdURL. It then turns the loop until that requester has an answer and reports "timedOut" if none comes. Each delegate callback writes the answer string directly, so no shared record of when answers land exists. To see concurrency I give every requester a reference to one arrivals vector. All answer callbacks funnel through a single answered helper, which stores the kind of answer and appends the requester's ID to that vector. The loop then waits until the vector's size equals the number of requesters.

I keep the existing keys (answer, requestID, parameters, ad) and fill them from the first requester. That way callers of the old single-request form still see the same shape, and the new "arrivals" key is added next to them. The header comment has to say this.

There are two edge cases. First, a requester that never answers adds nothing to arrivals, so a timeout shows up as a list shorter than N. Second, the arrivals list records requestID, and a requester whose ID was never set would probably be recorded with an empty ID; that still needs a look. The command line has to check N and allow only 1 to 1000.

A test should make several requests and check that arrivals holds every ID. It should also check that the old keys still describe the first request.